The window and the core can disagree about input limits and starting choices. The form description sets the hf and Lf fields' ranges and the first entries of the calculation type, grade and electrode lists. The core holds its own ranges and starting input, which the command line and the tables use. Nothing catches a change made to only one of these, so the window could quietly accept or start from values the rest of the program rejects. I want the test suite to fail whenever the two sources stop agreeing.

The window takes its ranges and first choices from the form description. Each TLxEdit carries a MinValue and MaxValue, and the combo boxes open on their first entries. FormShow used to write the literals "10" and "1000" into edt_hf and edt_Lf. It now writes weld::StartingInput.hf and .lf through QString::number, so the starting text follows the core. The ranges and the combo defaults still live only in the description. BtnOkClick goes through chosenInput, which maps each combo index with weld::fromCode. That means the combo's current index has to equal weld::code of the starting form, grade and electrode.

I could build the ranges into the window at runtime from the core and drop them from the description. That would hide the real values from the form editor and spread setup code through FormCreate. A test that compares the two keeps the description as the readable source and still fails when only one side is edited. So I'm adding a data-driven test to the window tests, with one row for edt_hf against weld::HfRange and one for edt_Lf against weld::LfRange. Each row checks the min, the max and the starting value. The test finds the edit by object name and verifies it exists before using it.

The starting text is compared by parsing it back with numtext::parseReal and checking it against std::optional<double> of the core value. A parse failure then shows up as a mismatch rather than a crash. The exact comparison is probably fine as long as the starting values print exactly at QString::number's default precision; I should confirm that. The combo checks don't depend on the row, so they repeat harmlessly in each row. The test file needs calc/Weld.h. The Fixture presumably shows the window, so FormShow has already run when the test reads the fields.